The application object currently builds its own link to the controller, so nothing outside it owns the program's one line to the device. The connection state should be owned by main and handed to the app. The test harnesses should set it up the same way.

Today main constructs CVelmoraApp with no arguments, and the app builds its CComSettingFrame from its ui_ alone. The program's main link probably lives inside the main dialog's settings page, going by the current comment on mainSettingsPage. Tying that link to a window that is torn down and rebuilt on every pass is fragile. I want main to make a Session and pass it by reference into CVelmoraApp, whose constructor becomes explicit and stores it. The frame is then built over session.master. A session() accessor lets other code reach the same master.

I could keep a singleton or global, but passing a reference makes the lifetime plain. The session is declared before program in the same scope, so it outlives the app. Every construction site has to change: main, the Run entry that uses Shooter, and each GUI test and sample fixture. A test should confirm that restarts keep the same master across passes.